The plain data structs for upload rows, image info and port progress live in headers that carry unrelated dependencies. Output and report code has to pull in run-layer headers just to name them. I want them in one neutral place, and the board-totals line usable apart from the summary table.

Today `UploadRow` is defined in this run header, next to `RunSettings`. `ImageInfo` sits in the report header, which includes `ConsoleHost.h`, probably only to reach `UploadRow`. `PortProgress` lives in the progress-line header. So output code depends on the run layer for what are just value types. I'll move all three into a single types header that every user includes. I prefer that to shuffling includes around, because it points the dependency one way and needs no forward declarations. This header keeps its own `ConsoleHost.h` include, which it probably still needs. I'll also sort the include blocks I touch, and check that every file naming these structs now reaches the new header.

While I'm in `summaryTable`, I'll pull the count into a totals calculation plus a text formatter, so the "N boards: X finished, Y not finished" line can be used elsewhere. The old test was `number > 0 && !portNotOpened`. The new one skips `number == 0`, which is the same because upload numbers are never negative. A test should pin the singular "1 board:", the exclusion of never-uploaded and never-opened ports, and byte-identical table output.